The gap marker values for rotated and accumulated traces are defined twice, once as float constants near the top of the file and again as their raw single-precision bit patterns next to the sample loops. The two can drift apart, and a reader cannot tell which one governs the output. I want a single definition of the gap threshold (1e30) and the written gap value (2e30), with each comment agreeing with the code and gap output unchanged.

Right now the top of the file declares kGapFrom = 1e30f and kRotGap = 2e30f. Further down, after bits_of, kGapBits = 0x7149f2ca and kRotBits = 0x71c9f2ca are declared as "the IEEE bits of kGapFrom and kRotGap". The vectorized loops such as scale_samples work on the bits. traccumulate writes kRotGap as a float when the requested time is out of range or the input is empty. So the same two numbers live in two forms, and nothing ties them together except a comment. I'm keeping the bit form as the single source, because the hot loops already compare bit patterns and a float constant adds nothing there. I'm moving kGapBits and kRotBits up to where the float constants were, so the threshold is documented in one place. At the one float store in traccumulate I'll write the 2e30f literal. I could derive the float from kRotBits through a bit cast, but a literal next to a comment naming 2e30f reads more plainly.

Every other use of kGapFrom or kRotGap in the file still needs a look. Anything I miss won't compile once the float constants are gone, so the compiler will flag leftovers. The comment on scale_samples also has to stop naming kRotGap. A test should pin bits_of(1e30f) to kGapBits and bits_of(2e30f) to kRotBits. It should also check that traccumulate writes exactly 2e30f into out-of-range output samples, so the two forms can't silently diverge.